The output-finishing code (the file with EncodeWav and FinishOutput) talks straight to the FLAC, MP3 and Opus encoders and to the tag writer. That ties it to every encoder library at build and link time. I want it to reach encoding and tagging through one provider that can also say it is unavailable, with a reason. A build could then supply the encoders some other way, or do without them, and still report a clear failure. Builds that link the encoders in must behave as they do today.

Today EncodeWav switches on TOutputKind and calls EncodeWavToFlac, EncodeWavToMp3 or EncodeWavToOpus. Opus is the only one that gets Tags. For Wav it sets the reason to "rien à encoder" and returns false. FinishOutput calls WriteOutputTags directly when tags are requested and were not written in the stream. So this file includes all three encoder headers and needs their libraries whenever it is built.

I'll put one accessor in front of both operations. It hands back a table of encode functions, or null with the reason filled in. EncodeWav then just forwards to the table's EncodeWav with the same arguments, and the tag branch calls the table's WriteOutputTags. For the build that links everything, a small new source file returns the linked table and ignores the reason, so behaviour there should not change.

I'm not keeping the switch here and hiding only the tag writer. That would leave the encoder headers in this file, which defeats the point. The per-kind dispatch, including the Wav "nothing to encode" answer, now has to live inside the linked table's EncodeWav. I still need to check that it keeps that message.

Edge case: if the accessor fails in the tag path, `damaged` stays false. That means the failure is not recorded as result.Failure and falls through to the existing non-damaged handling, which is probably a warning.

Tests should pin down three things:
- A linked build still encodes each kind.
- It still writes tags beside the file or in place, depending on Request.Private.
- An unavailable provider yields its reason and does not mark the output damaged.